When tamsel is started with an option it does not know, it reports the mistake and the usage through the dialogs, which can be a window popup. A command-line mistake should be answered on the command line, on stderr, and still exit with status 2.

At the start of main, ConsoleDialogs is chosen when quitAfterStart is set and the windowed dialogs otherwise. After that, an unknown option is reported through dialogs().error with an "Unknown option" message plus the usage line, and main returns 2. Without --quit-after-start, someone who typed a wrong flag in a terminal gets a modal error window and no line in the terminal. That is the wrong place for it, and it gets in the way of scripts too.

I'll print straight to stderr with std::fprintf. The message becomes "tamsel: unknown option X" followed by the usage line, in the usual command-line style. I'll use qPrintable for the option text. The return value stays 2. I need to check that <cstdio> is included. I'll leave the dialog setup where it is, since the rest of startup still uses it. A test could run the binary with an unknown flag and check that the exit status is 2, that the usage text reaches stderr, and that no dialog appears.